Shading a sphere computes the specular power for every light and surface point, even when the base is so low that the power cannot change that light's contribution. This wastes time on the most expensive part of sphere shading. The power should be skipped wherever it cannot matter, and rendered images must stay exactly the same.

Right now `LoadScene` fills `sphereLightFactors` with the ambient, diffuse and specular products for each light j and sphere i. `ShadeSphere` and `BlockerColour` then call `SpecularPower` on every base, and so does the blockers batch through `Compute(exponents)`. Below some base, raising it to the exponent gives a value too small to change that light's term. The threshold depends on the light's three products and on the exponent, so I precompute it once per scene instead of testing per pixel. A blocker seen from another sphere may need the factors of sphere m paired with the exponent of sphere e. So each factor entry holds one cutoff per exponent, in an array sized `MaxSpheres`, filled from `sphereExponents[e]` for every e up to `sphereCount`.

The blockers batch pairs each sphere only with its own exponent. It gets a separate flat vector at j × sphereCount + i, passed in through its new setter once the loops finish. I start it at 0.0, and it must have an entry for every light and sphere. The call sites switch to a variant that takes the cutoff. A test should check that rendered images match bit for bit with and without the cutoffs, including bases at or just around the cutoff and scenes with the largest sphere count.